Every window that hosts a link label has to route the label's click, text colour and hand cursor itself, each with its own message cases and parameter unpacking. That is repeated in three windows and easy to get subtly wrong. Hosting a link should take one forwarding step.

Today LinkLabel exposes OnCommand, OnControlColour and OnSetCursor. MainWindow, MergeWindow and the about dialog each keep WM_COMMAND, WM_CTLCOLORSTATIC and WM_SETCURSOR cases that unpack the parameters, call the label and pick the return value: 0, the brush, or TRUE. The parent also has to know that the control handle is in LParam for colour and commands but in WParam for WM_SETCURSOR. These calls also dereference web and email without a check. The about dialog's frame receives messages before its constructor creates the links, so that is probably a real hazard.

I'll replace the three methods with a single HandleParentMessage(Message, WParam, LParam, Result). The label does the decoding and sets the return value, and each parent calls it once at the top of HandleMessage behind a null check. The parents' own WM_COMMAND handling is left for everything that isn't the link. A test should check that a click opens the link and that the colour and cursor messages aimed at the label get the brush and TRUE. It should also check that the same messages for other controls still reach the parent.